When a dump of the cards is written over an existing file that only its owner may read (mode 0600), the new contents pass through a work file beside it, and that work file can be open to group and others while the cards go into it. The dump should be exactly as private as the file it replaces, from its first byte until it takes that file's place. Afterwards the result should keep the owner-only permissions, and no work file should be left behind.

Globali::esporta_testo writes the dump beside the target, at the path vb::SwapFile::workPathFor gives, and then swaps it in. The work file is probably created with the process's default mode. Any matching of the target's permissions then happens late or not at all, so for part of the dump the cards sit in a file that others may read. Setting the mode only at commit would still leave that open stretch. The work file has to carry the target's permissions from the moment it is created. Whatever creates it needs a look, so that it takes the mode from the file being replaced.

The test has to observe the work file while it is being written, not only at the end. The progress window already gives me a hook. Its first step shows itself at once, and by then the work file exists. So I call Progresso::unload to start from a fresh instance, connect to the valueChanged signal of its Vai bar, and record the work file's permissions the first time the bar changes and the file exists. I keep that sample in a std::optional, which needs the optional and QProgressBar includes.

I mask the permissions with 0x7077 so that only the owner, group and others bits count. Qt's separate bits for the current user would otherwise make the comparison depend on who runs the test. The test pins down four things. A sample was taken at all. It equals ReadOwner|WriteOwner. The final CSV still has exactly those bits. The work file is gone once the dump ends.